The host info page shows the host and domain names exactly as the system reports them. Other pages decode system strings differently, as Latin-1, local 8-bit or UTF-8. Control characters or escape sequences in a name can reach a terminal or split a report row. All pages should decode system names the same way, as UTF-8, and show such characters as "?".

readNetworkParams fills lblHostName and lblDomainName from FIXED_INFO through a local fixedText template. It decodes the array as UTF-8, bounded by strnlen at the array size, so an unterminated field stays in range. It does nothing about control characters. The adapter pass keeps its own copy of the same template. Other pages use fromLocal8Bit or fromLatin1. So one name can come out differently, or with raw escapes, depending on where it is shown.

I am moving this into one shared platform helper instead of adding filtering to each local copy, because copies drift. The helper must keep the fixed-array bound and must still accept unterminated fields. It replaces C0 and C1 controls, DEL and bidi overrides with "?", and leaves ordinary names unchanged. This page then only needs the include and the two calls; the duplicate template goes. The tests should cover an unterminated four-byte field, escape sequences, line breaks, a C1 CSI and an RLO, and confirm that a plain name passes through untouched.